The CLAP plugin's "Set-up status" parameter is read-only and shows only a bare number to hosts. Hosts should show the status value's meaning as readable text, e.g. 2.0 as "file not loaded, previous set-up playing", so users can see what state the set-up is in.

The plugin already exposes the status as its last parameter, named "Set-up status", and the test checks that name. What a host really shows, though, is the text it gets from value_to_text. Today that is probably just the number printed, so a user sees "2" with no idea what it means. I want value_to_text to recognise the status parameter and map each value to its name. The names probably live next to the status enum, and reusing them there is better than copying strings into the CLAP layer. Other parameters should keep their current formatting. An out-of-range or fractional value needs a sane fallback and must not index past the name table.

The parameter should also carry CLAP_PARAM_IS_READONLY, because hosts must not automate it. If it lacks that flag today, get_info has to set it. The test should fetch info for id 42, assert the read-only flag, and check that value 2.0 renders as exactly "file not loaded, previous set-up playing".